The flash and verify commands of qarnctl each declare their own copies of the --app-dir, --port, --json and --stream options, word for word, and each repeats the same steps for opening the --trace file and settling the application folder. Nothing keeps these copies in step. A wording fix or a behaviour change made in one command can silently miss the other, so the two commands could start to describe or handle the same option differently. The shared options, the trace opening and the application-folder choice should each be defined once, and both commands should keep behaving as they do today.

Today runFlash builds its QCommandLineParser from eight locally declared options. Four of them, app-dir, port, json and stream, have exactly the same names, value names and help text as the ones runVerify declares. Both functions also open the trace the same way. If the --trace value is non-empty they call trace.open, and on a non-zero code they print "cannot write the trace" with the path and code to stderr and return 2. Both then set gAppDir to the absolute path of the --app-dir value, or of QCoreApplication::applicationDirPath() when none is given. The duplication is the whole problem. There is no bug yet, only nothing to stop the copies drifting apart.

I want one place that holds the four shared options, with a list() that hands them to addOptions, plus two free helpers next to AnswerSignal. OpenRunTrace returns 0, or 2 after the message. TakeAppDir sets gAppDir. A struct of options fits better than a function that only registers them on the parser, because each command still has to query those same QCommandLineOption objects with isSet and value afterwards. Options that differ between the commands stay local. Their help texts diverge: flash's --trace text is longer, and --sysfs means the latency timer for flash but the adapter lookup for verify. --repeat exists only in flash. The comment explaining why the trace is opened first moves onto the helper's declaration, so the reason still travels with the code.

I need to keep a few edge cases intact. An empty --trace path must still mean no trace and no error, so the helper returns 0 early. The trace must still be opened before StopOnSignal, before ReadIftFile and before any port work, so a bad path is refused before the target is touched. The call site has to stay at the same point in runFlash. Flash's error line used to hard-code "qarnctl flash:" while verify printed kCommand. With the helper, flash prints kCommand as well, which is probably the same text, but I should check kCommand's value in this file. Flash keeps its own port rule, overriding gPort only when the value is non-empty, rather than verify's isSet check. Unifying that is a separate question, and I am not folding it in here. The locals appDir and tracePath disappear from runFlash because nothing else reads them.

One visible side effect is the help output. The shared options now come first, so flash lists app-dir, port, json and stream before repeat, trace, simulate and sysfs. Verify's order shifts the same way. The texts themselves are unchanged. The header needs QCommandLineOption and QList. The implementation file needs QCoreApplication and QDir, and runFlash's file may no longer need QDir or QCoreApplication directly, which still needs a look.

Tests should pin down several things. The help text for both commands should carry identical descriptions for the four shared options. --trace pointing at an unwritable path should exit 2 with the command-prefixed message and produce no port activity. Omitting --app-dir should resolve gAppDir to the executable's folder, and a relative --app-dir should become absolute. Finally, --stream and --port should still reach gStreamKernel and gPort in flash.